The connection watchers for the audio inputs and the output route sometimes treat a healthy audio server as gone. Each watcher first asks whether the connection is ready and then, separately, whether it is still connecting. If the attempt finishes between those two questions, the answers are "not ready" and then "not connecting". The watcher logs that no server answers and replaces a connection that has just come up. A watcher needs to get the connection's state in one consistent reading, still without taking the loop's lock. The race also needs a deterministic regression test.

The mainloop wrapper keeps two atomics, ready_ and connectedOrConnecting_. The context state callback sets both, and so do beginConnectLocked and disconnect. isConnected reads ready_. isConnecting asks PulseAudio for the context state. isConnectedOrConnecting reads the second flag. The two route watchers call isConnected() and then isConnecting(). When an attempt turns READY between those calls, the first reads false. The second then sees READY, which does not count as connecting, so it also reads false. The watcher falls through to its "no server" path and calls connectAsync(), and that tears down the fresh context. Even the two flags together cannot give one consistent answer, because they are stored one after the other.

I will replace both flags with a single atomic enum, state_, holding Down, Connecting or Ready. A small stateOf() helper maps a pa_context_state_t to it: READY becomes Ready, any other good state becomes Connecting, and everything else becomes Down. contextStateChanged does one exchange and derives wasReady from the old value, so the lost-connection detection keeps the same meaning. beginConnectLocked stores Connecting before connecting, Down if pa_context_connect fails, and otherwise whatever the context reports. disconnect stores Down. I considered taking the loop lock and reading pa_context_get_state once, but frequent readers must not hold up the PulseAudio thread, so a lock-free single load is the right shape. isConnected and isConnectedOrConnecting become inline wrappers over connectionState() in the header. That keeps existing callers working, and each wrapper reads the state only once. I leave isConnecting as it is, because it queries the context directly.

Both watchers, in PulseAudioRouteSession and PulseAudioOutputRoute, switch on one connectionState() value. Ready clears the unreachable flag and returns. Connecting returns. Down falls through to the existing warning and reconnect. With the switch, a transition in the middle of the check can no longer produce "neither".

Testing needs a deterministic way to land in that window. I will add a static test seam, setStateReadHookForTesting. It holds a plain function pointer in an atomic, and the pointer is called after every connectionState() read with the loop and the value it read. The pointer is static, so it can be installed before the watcher builds its loop. It costs one atomic load per read when unset. Storing it as a function-local static avoids problems with static initialisation order.

The test runs against a hung private server for each watcher, inputs and output. Its hook fires on the main thread for the watched client name when a read returns Connecting. The hook resumes the server and waits, up to a deadline, until the loop reads Ready. It guards against re-entry, because that wait calls connectionState() itself. The test should then assert that the look which saw the attempt complete, and the next one, neither log the no-server line nor replace the connection.